The reinitialise window's controls (its caption, label, progress bar and the "0%"/"100%" marks) are built in C++ by the shared maintenance base class. They should be editable in its own Qt Designer form, like the About window's, so the layout can change without touching code.

Right now Tbarraform2 hands MaintenanceWindow an object name, the caption "Reinicializar" and the label "Reinicicializando arquivos". The base constructor then creates Label1, ProgressBar1, Label2 and Label3 and places them at fixed geometry. The indexing window is built the same way. I want each window to own its layout in a .ui file, and the base class to keep only the rhythm: run after the first paint, then start, step and redraw the bar. So the base gets a plain parent-only constructor and a setBar() that stores a bar_ pointer, and startBar, stepBar and redrawBar work through bar_.

In this file I include ui_barraform2.h, hold a unique_ptr to Ui::Tbarraform2, call setupUi, and pass ui_->ProgressBar1 to setBar before any paint can start the work. The destructor has to be defined here, after the Ui type is complete, and the header needs a forward declaration and a declared destructor. The .ui file has to keep the object name, the caption and the label text, including the existing "Reinicicializando" spelling. Tests should still find the window's widgets by those names.